The spell chooser's rows are read at startup after the window is up, on the window's own library connection. That holds the window up. The rows should be ready alongside the rest of the catalogue when the chooser is filled. If they could not be read ahead, the window should still fill the same chooser without an error.

Today Form_Load hands catalogue.spells and catalogue.descriptions to FillSpellList. It does this either right away when chooserNow is set, or through runAfterFirstFrame, where any std::exception goes to status field 3. The plan is for the loader to read the chooser's rows on a second connection and publish them as a shared future. So the header needs a member that accepts a std::shared_future of the rows and fills the chooser from them. That means including <future> and forward-declaring the rows struct, since the header only takes a reference to a future of it. I'd rather wait on a future than block the loader until the chooser is read, because waiting there would bring back the stall.

The edge case is rows.get() throwing TwError. That happens when the second connection can't read, for example when another program is writing. In that case I fall back to Constants::MyLibrary's FetchAllSpells and FetchSpellDescriptions. If MyLibrary is absent, I rethrow. The deferred lambda should also catch TwError and show its description. A test with a file keyed at other engine rounds should still list both spells in cboSpells, sorted, with no message box.